The detail report lists each counted trip without saying which car made it. When several cars are logged, a printed detail report can't be split into a log per car. Each trip row should name its car, and the total row should not.

Right now buildDetailReport fills a DetailReportRow with the trip's id, the work flag, distance, start and end times, addresses and comment. Nothing on the row ties the trip back to its car, even though every Trip carries a carId. I'll add a carId field to DetailReportRow and copy trip.carId into it next to row.no. The printed detail section then gets a "Car" column right after "No". Its cell is empty on the total row, just as the "No" cell is, because a total belongs to no car.

Putting in a new column shifts every later column index by one. The print-flow tests that read the distance, Km, TOTAL and the start time by position have to move up one, and they should check the new caption too. In the model test I want the newest row and a work row each to carry their car's id.